The test for a steady sender who stops in deep noise and starts again bounds the loss of reading both transmissions together by SettleCharacters. That is the wrong allowance. The end of cadence now takes three mark-reading frames, and the second start is re-found out of step, so the test's story and margin are out of date. It should state its own bound on what a restart may cost and explain the figures.

The test reads two transmissions apart and together and checks that together stays within apart plus 3 * SettleCharacters. That ties it to a constant meant for something else, and it converts both sides to double for no clear reason. The comment also says start bits reading mark over two frames end the cadence. That count has probably moved to three elsewhere, so the comment needs updating. The real cost here is re-finding the sender at the new start. It is a distinct quantity, so it deserves its own named local bound: RestartCharacters, set to 8, giving an allowance of 24 over the three seeds.

I keep the comparison in size_t, since both counts are edit distances, and I drop the casts. The comment should record what happens today. The together read loses 16 more than the two apart, which is within 24, and on seed 2 the new start reads out of step for about 20 characters. Reading on through the pause loses 42 more, which the bound would not allow. I also note why apart used to be inflated: the second transmission read alone was often taken at 1 stop bit, until other stop bits were learnt only from a cadence of some frames.